Two Windows test files each define their own nearly identical RAII wrapper that closes a HANDLE on destruction: Handle in one, File in the other. Having this logic duplicated invites drift. The tests should share one handle-owning type, and their behaviour should stay unchanged.

Right now this test file has a local Handle class. It takes a HANDLE that defaults to INVALID_HANDLE_VALUE, deletes copying, calls CloseHandle in its destructor when valid() is true, and exposes get(). The other test file has a File class that is the same except it has no default argument and carries a comment. Both copies encode the same rule, which is to close only when the handle is not INVALID_HANDLE_VALUE. If that rule changes in one place and not the other, the tests quietly diverge. I'm moving the wrapper into a shared owned_handle.h header as OwnedHandle and keeping the local names as aliases (using Handle = OwnedHandle, using File = OwnedHandle). That way the existing call sites compile without churn, and I don't have to rename every use.

The shared type has to cover both callers. It needs the default constructor that Handle relied on, and it must keep the explicit HANDLE constructor. The other file's Open returns File by value, and the deleted copy constructor doesn't stop that: it only compiles if guaranteed copy elision applies at every return site or if the shared type also supports moving. I still need to look at how Open builds its result, and I'll probably add move support to be safe. A move would have to leave the source holding INVALID_HANDLE_VALUE so the handle isn't closed twice. There's one edge case: CreateFile signals failure with INVALID_HANDLE_VALUE, not null. A null handle would count as valid and get closed, just as it does today. Running the existing tests unchanged is the real check.